Today every command reads the settings file trimmed of blanks at both ends of each entry. So get misreports values such as "   ACME", and set rewrites entries it never touched. get should show the file as it is, and set should leave untouched entries byte for byte. The screens keep loading trimmed values.

At present ParseSettings splits the bytes into lines and stores TrimBlanks of each entry line. The version line is compared trimmed as well. That suits the screens, but the commands share the same reading path through ReadSettings and SettingsOf. Because of that, get prints trimmed values, and set saves trimmed copies of every entry. I don't want a second parser or a trim-later step in the commands. Instead I'll give ParseSettings a choice of keeping or trimming the entry blanks, defaulting to trimmed so existing callers stay as they are. The version line keeps its trimmed comparison either way. Entries past the end of the file still get FactoryDefault.

Then SettingsOf and ReadSettings pass the choice down: list and check use trimmed, get and set use kept. The parse test should check that kept entries such as "  a  " and "   " come through unchanged and that missing entries still get defaults. The round-trip check should confirm that a file this program wrote reads back equal with blanks kept.